The world-pass list tests check fog objects only by counting them in the collected draw lists. Nothing confirms that an active fog object really puts the fog into the state the level is drawn under, or that an inactive one leaves it out. Fog behaviour should be checked by drawing through the engine, so a regression in how the pass applies fog gets caught.

Today the list test `ActiveFogObjectsSetTheFogAndStillDraw` builds fog-tagged objects, calls `CollectWorldDrawLists` and checks `fogObjectCount`. It also checks that "Fog_B" and "lvl1parallax" land in the ordinary list and that the layer list stays empty. That proves the sort, not the effect. The fog colour, near and far distances in the graphics state are never looked at, and neither is whether that state is restored after the pass. Counting fog objects in a list cannot show any of this.

So I'm moving the fog case into the world draw tests, which render a small level through the engine. There I can attach a component that records its draw count and the top of the active `GraphicsStateStack` when it renders. I check that an inactive fog leaves the fog colour at its unset value, that an active one applies the `FogComponent` settings, and that the stack's fog is back to unset after the pass. One edge case: "lvl1parallax" tagged as fog is not drawn yet still sets the fog. I also restore the global `FogComponent` settings afterwards. The list test file keeps layer order and culling only, and its header comment should now point to the draw tests for fog and lights.